Spell checking only knows Czech, so every word in a passage marked as another language (lang="en", lang="sk", lang="de-AT" and so on) is underlined as misspelled. Such passages should be checked against that language's Hunspell dictionary where one is installed from Debian's packages. Suggestions and "add word" should come from the matching language, and the user's own word list should still apply to every language.

Today one Speller, built from the Czech affix and dictionary files and the user's words file, is handed to every page's SpellView and to the popup. Nothing looks at lang attributes, so foreign text is judged by Czech rules. I'll keep Speller as it is but for one accessor and add a Spellers object beside it. It holds the Czech speller and a folder, /usr/share/hunspell, and its forLanguage maps a lang value such as "en" or "en-GB" to a speller. It tries the candidate dictionary names in order and creates a speller lazily, the first time a word of that language is asked about, so unused dictionaries are never loaded. Its results are cached by language, and a missing dictionary is cached as nullptr. Spellers are also cached by file name, so "en" and "en-US" can share a single en_US instance, and cs_CZ maps to the Czech speller. Every new speller reuses czech_->userWordsFile(), which is why Speller needs that accessor. Each speller's wordsChanged is forwarded as one signal.

SpellView then needs to know the language of each line and take the speller from Spellers. The popup should use the speller attached to the word, held through a QPointer. A test should check that an English line underlines Czech words, and that a language without an installed dictionary underlines nothing.